When the unit dialog saves a unit whose name is unchanged and only its settings are edited, such as its timeout, the edit must apply without disturbing the unit. It must keep its name and every branch and tag below it. Nothing checks this today, and a regression would silently lose parts of the configuration.

The unit dialog always hands `replaceDevice` a whole new `clsPLC`, even when the user only touched a setting. The existing test `RenamingAUnitReKeysEverythingBelowAndKeepsItsPlace` covers a rename, where keys below the unit are rebuilt. Nothing covers the common case where the name stays the same. The duplicate-unit work now lets a unit carry a served name apart from its shown one, so `replaceDevice` has to tell a settings-only edit from a rename. A same-name replacement could plausibly be treated as a rename onto the same key and drop or re-key what hangs under the unit.

I'm adding a test on the Tarnvale round-trip config. It copies `P1` from `state.devices`, changes only its timeout to 4321 and calls `replaceDevice` on P1's tree node. It then checks three things: the stored unit reports the new timeout, `state.items` still holds `P1.Pumps.Valves.Open`, and `state.tree` still holds `P1.Pumps.Valves`. Checking a nested item and a nested branch shows that both the item map and the tree survive below the unit, not just its direct children.